The chip simulator delivers its answers to the host byte by byte as soon as they are due. A real USB serial adapter does not work that way. It holds bytes until its latency timer fires or a USB packet fills, then passes them on in a burst. Host code that mishandles bursty input therefore goes untested. Control lines such as power-off and power-on can also only arrive on stdin, which is awkward when another process runs the simulator. I want a user-settable latency in milliseconds (default 0, meaning immediate delivery) and a named FIFO that is read for control lines alongside stdin.

Today main parses options into opt and hands them to the simulator. Answers in tx_ go out in writeDue once their due time passes. Control lines come only from stdin, through readStdin with a single fd and buffer. Because there is no way to mimic an adapter's latency timer, the host's reassembly of partial frames under realistic timing is never exercised. Anyone who wants to script power-off or power-on also has to own the simulator's stdin.

In this file the work is option plumbing. I add --latency and --control to the list of options that take a value. --latency is checked with parseLong in the range 0 to 1000 and stored in opt.latencyMs; anything else fails with "--latency wants milliseconds, 0 to 1000". --control stores the path in opt.controlPath. The usage text documents both and says control lines come from stdin and the FIFO. RunnerOptions gets both fields with latencyMs defaulting to 0, so the old behaviour stays unchanged.

In the simulator I model the timer as ticking every latencyMs from start_. writeDue holds back due bytes until the next tick at or after the first held byte, but never earlier than the first tick. As soon as 62 bytes have arrived (kUsbPacketPayload, a 64-byte full-speed packet less two status bytes) they go out at once. A per-byte delay would be the obvious alternative, but it would miss both the burst shape and the packet-full early release. Stdin reading generalises into readControl over a ControlSource, so stdin and the FIFO share the line splitting. The FIFO is created when missing and held open with our own writer, so it never reads as ended when a client disconnects. Tests should check that with latency, answers arrive at tick boundaries, and that 62 due bytes leave immediately. They should check that 0 keeps today's timing, that out-of-range values are rejected, and that a command written to the FIFO takes effect after an earlier writer has closed.